Every test that drives the zentctl command-line tool spells out the binary's location for itself. Some suites define their own local helper that joins the build directory with "/zentctl". Others build an argument vector by hand, putting the binary path and a subcommand in front. The pack, settings, submit, send and registry tests all repeat this. The location should be defined once in the shared test environment, so that every suite runs the tool in the same way and a change to where or how it is launched touches a single place.

At present this pack test file has its own zentctl() helper, which returns testenv::binDir() + "/zentctl", and it calls testenv::run with that path as the first element. In the failure-case loop it builds a std::vector holding the path, appends c.args, and passes the result to run. The settings and submit suites carry the same local helper. The send and reg helpers insert the binary path plus a subcommand at the front of the argument list. That makes five copies of one fact, and the only difference between them is how the vector gets put together.

I'll put two functions in testenv next to run. zentctlPath() returns the path. zentctl(args, stdinText) takes the vector by value, inserts the path at the front and forwards to run, with stdinText defaulting to empty just as run's does. Taking args by value lets callers pass a braced list or an existing vector such as c.args, and the function can prepend in place without the call site assembling its own vector. I'm keeping the path as its own function rather than folding it into the runner, because the settings test needs the path alone: it canonicalizes it to work out the application directory. In this file, the local helper goes away. The round-trip calls, the failure-case loop and the in-place unpack all call testenv::zentctl directly, and the three-line argv assembly in the loop becomes a single call.

This is a refactor that doesn't change behaviour. The argv that reaches run should be identical to before: the path first, then the caller's arguments in the same order. The submit test runs zentctl from parallel threads, and the new function has no shared state, so that still holds. The existing assertions on exit codes, stdout, stderr and untouched output files pin down the result. If they all pass unchanged, the helper is producing the same command lines.